Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some includes are out of order, and some lambdas put several statements on one line. A format check, or running clang-format, would rewrite them. The tests should be reformatted to comply, with no change to what they test, so that later diffs stay clean.

In the nearestentry test, two lines run past the column limit. One is the assignment to marks.i_colors[i], which either copies the previous entry when duplicates is set and i % 3 == 2 or draws a random_color. The other is the declaration of query, which alternates between a full-range color and one drawn from the case's spread. The fix is only to break these after the equals sign and put the conditional expression on an indented continuation line, which is how clang-format wraps them. I leave the logic alone, including the i % 3 == 2 duplicate rule, the 100000 query loop and the failure message.

The same kind of reformat has to go through the other test files. That means sorting the Qt and project includes, putting lambda bodies one statement per line, and wrapping long expressions. In one spot where the tool would mangle a hand-aligned multi-line string, I fence it with clang-format off/on instead of accepting the tool's layout. No new test is needed. The existing ones should still compile and pass unchanged, and rerunning clang-format should leave every file as it is.